The header comment for the persistent hives says that hive_file.cpp decides which store HKEY_CLASSES_ROOT shows. That is no longer the case, because the file code is now split across several hive_*.cpp files with one job each. The comment should point readers to the file that really holds this logic, so they don't go looking in the wrong place.

This header is the entry point for registry.cpp. Its opening comment lists where each piece of the hives lives: the key and value queries are in hive_queries.cpp, the file itself is in hive_file.h, and the choice of store behind HKEY_CLASSES_ROOT is credited to hive_file.cpp. The file code has been divided up. hive_file.h now says it is implemented in hive_file.cpp "and the hive_*.cpp beside it, one job each", and StoreRules is documented in hive_shared.h. So hive_file.cpp is no longer the right pointer for how the HKEY_CLASSES_ROOT store is chosen. That logic now sits in hive_location.cpp, so I'll name that file.

I'm only changing that one reference. The rest of the comment still holds: the pointers to hive_queries.cpp and hive_file.h, and the description of locking, reopening when the variables that choose a file change, Windows error codes, and registry_error(). Since this is a comment-only change, there is nothing to test. I should still check that hive_location.cpp exists under that name and actually holds the HKEY_CLASSES_ROOT choice.